The shared data module still holds ready-made queries, such as the accounts list, that each window reads and reopens. This couples every window to it. Callers should get accounts and similar lists from the connection and transaction themselves. Password and main-window headers should also live under main/.

Right now this test's "entry" save case opens a RegisterEditor by handing it the accounts read from dm.QAccounts, a query object kept on TDModule. The windows and tests that list accounts reuse that one query, closing and reopening it. The register window, its tests and the access-key test all read it the same way. I'm making ReadAccounts take the connection and transaction and build its own query from a shared SQL string on RegisterEditor. That way the module stops owning the query. I'm not changing it to hand out fresh queries, because that would keep the coupling.

Here I change the call to pass dm.IBConn and dm.Trans. The Password header moves from core to main, so the include must follow it. The save case should still open the editor with accounts present and save an expense entry. Deleted accounts should stay out of the list, since they have negated ids and the SQL keeps only id>-1.